Saved and exported labelmaps carry only voxel dimensions, with no spacing, origin or orientation from the series they were drawn on. Files should record the real grid of the referenced volume. Deleting a segmentation should also leave no stale grid state behind and no orphan file, even when a write is still running.

Today deleteSegmentation removes the segmentation from the manager, drops its owner-series entry, discards the autosave, deletes the database row, and then calls QFile::remove on the labelmap path straight away. The plan is for the binding code to remember each segmentation's volume grid, so that save, autosave and NIfTI export requests can fill in a real grid. Deletion then has to forget that grid, or a stale entry outlives the segmentation. That is why forgetLabelmapGrid is called next to the owner-series removal.

The immediate file removal is a second problem. A save task or autosave write reserved before deletion can still be in flight. It may land its file after QFile::remove runs and leave an orphan. So the removal should wait for pending writes to that path. It goes through a helper in the already included save-task header, not the new grid header, and the direct QFile include drops out. That helper's sequencing against reserveLabelmapWrite tickets still needs checking.

A test should delete a segmentation while a write is pending and assert the file is gone afterwards and no grid remains for the id.